Copying a database between a local file and a server checks each table's row counts in both directions, but the two checks disagree. Going to the server, the failure message gives only the file's and the server's counts and leaves out how many rows were actually copied. Going back to the file, the message puts the numbers in a different order and wording. When a copy fails partway, the operator should get the same kind of message either way, naming the rows copied, the rows in the file and the rows on the server, so the cause is easy to find.

Right now CopyFromFile and CopyToFile each do the verification after a table is copied. Each runs "SELECT count(*)" on the server, counts the rows in the file with FileCount, compares those counts, and on success appends the table and its count to *counts. The conditions differ slightly. The upload path tests inFile != copied and then compares the server count with inFile. The download path compares both counts with copied. The messages differ as well: "%2 rows in the file, %3 on the server" in one, "%2 rows on the server, %3 in the file" in the other. Neither message mentions the copied figure, although that figure is the one both checks hinge on. The download path also calls FileCount twice, once to test and again to build the message.

I plan to move this into one helper in the anonymous namespace, next to FileCount. It takes the file, the server connection, the table name, the copied count, counts and error. It returns false after filling in error, or true after appending the table with its copied count. It checks that copied, the file count and the server count all match. The message is "table: N rows copied, M in the file, K on the server", and it reuses the FileCount value it already has. I could have kept two copies of the block and only fixed the wording, but the drift between them is what caused this, so one shared check is better. At each call site the old block becomes a single assignment, with copied >= 0 guarding the call just as it guards today.

The loops currently break right where a check fails. After the change they only set ok to false. The upload loop clearly tests ok at the top of each pass and breaks, and the download loop probably does too, so the remaining tables are still skipped. If the failing table is the last one, the loop ends with ok false, and the index step after the loop already depends on ok. One edge case: when the server's count text does not parse, toLongLong gives 0. That shows up as a mismatch unless copied is also 0, which is the same behaviour as before.

A test should force a mismatch in each direction, for example a table that already has rows on the server before upload. It should check that error names the table and shows the copied, file and server counts in that order, and that counts gets no entry for that table. A clean round trip should list every table with the copied count.